Saving an account card wipes the account kind on its bank rows. The card's bank grid shows bank, branch, account number, currency, IBAN and note, but not the kind. After any save, even one that only changes the firm name, every stored kind is lost. Saving should change only what the card shows on each bank row. Rows removed in the grid should go, and new rows should be added. Separately, the phone check accepts a Phone 1 or GSM 1 whose area code is blank. It should refuse that, while still allowing an empty extension.

The save in CariKartKaydet handles bank rows the same way it handles the other companions. It deletes every CARIBANKA row for the account code, then re-inserts each row from k.bankalar through satirEkle with the full bankaKolonlari() list. That list includes CB_HESAP_TUR and CB_HESAP_NO. The card's bank grid does not carry the kind. So a re-inserted row has no CB_HESAP_TUR in its map and is written without the value that was stored. That is the cause: delete-and-reinsert throws away any column the card does not round-trip.

One option is to read the stored kinds before the delete and merge them into the maps. That ties the fix to one column and keeps the wholesale rewrite. I would rather treat CB_NO as the row's identity. The loop already normalises numbers: a row whose number is not above the previous one gets sonNo + 1. So I first build the final list of rows and their numbers. I delete only the rows for this code whose CB_NO is not in that list, or every row when the list is empty. Then I query which numbers are still stored. For those, I issue an UPDATE that sets only the columns the card writes: CB_BANKA, CB_SUBE, CB_HESAP_NO, CB_HESAP_DVZ, CB_IBAN and CB_ACIKLAMA. I keep those in a separate list next to bankaKolonlari. Rows with a number not yet stored go through satirEkle with the full column list as before, so a kind supplied on a new row is still written.

In the UPDATE, a card column missing from a row's map is bound as a null string. The card's visible fields then behave as they did under the rewrite, while the kind is untouched. The NOT IN list is built from integers produced by the loop itself, so I can join them directly rather than bind a variable-length list. Renumbering has one consequence I accept: a row renumbered onto a number that is already stored becomes an update of that stored row and inherits its kind. That follows from using the number as identity.

The phone check has its own gap. tel1Tam and tel3Tam rely only on MaskeTamam against TelefonMaskesi() and GsmMaskesi(). A value like "(   )532 1234" probably counts as complete there, since the blanks sit in mask positions. I add a check that positions 1 to 3, the area code inside the parentheses, are digits, guarded by a length of at least 4. Only the area code is tested, so a number without an extension still passes as before. The existing size-under-13 check and the later area-code-value checks stay as they are.

Callers need no change, since the signature of CariKartKaydet is the same. The form-level save should now keep kinds with no work of its own, which is worth confirming in a form test.

Tests should pin down several cases. Save three banks with kinds V, M and K. Re-save with rows 1 and 3 kept but no kind given, row 3 renamed, row 2 dropped and a new row 4 added. Reading back should give "1|Ziraat|V", "3|Akbank Kadıköy|K" and "4|Halkbank|". A form test that only edits FIRMA_ADI should keep every kind. For phones, a blank area code on GSM 1 or Phone 1 must give "Lütfen Telefon 1 veya GSM 1 Alanlarından Birini Giriniz." on TEL1, and "(212)555 1234" must pass.